When FFTW's planner runs out of memory and aborts, the program currently ends through a separate route of its own. It writes pre-formatted copies of the out-of-memory texts to stderr and the log file, removes the temporaries and exits immediately. That path duplicates what the normal allocation-failure report does and can drift from it. A planner failure should end the run exactly as a failed allocation of any other block does, with the same report and clean-up. The behaviour should also be reproducible in tests.

Today make_plan formats two texts into the static buffers oom_err and oom_log before it plans: the "PANIC: Not enough memory" line with "fftw plan" and the byte count, and the log line with the file name. It also records whether sw.write_log is on. It then installs planner_out_of_memory for SIGABRT. If FFTW aborts, that handler opens "logfile" itself when logging is on, writes the prepared bytes, calls results_remove_temporaries and calls _exit(2). These texts mirror what fail_alloc would produce, but by hand. Any change to fail_alloc's format or clean-up would not reach this path, and the run skips whatever else fail_alloc does on the way out.

The handler was built this way because it assumed it could only do async-signal-safe work. In this situation that assumption is stricter than needed. The abort is raised synchronously by the planner on this thread, after FFTW's own malloc has already failed and returned, and abort has released its lock before raising. Nothing fail_alloc needs is held at that point. So instead of finishing the process inside the handler, I jump out of it with siglongjmp to a sigsetjmp placed around fftwf_plan_dft_1d. The plan is left null, the old SIGABRT disposition is restored, and the existing "if (!plan) fail_alloc(...)" line reports it with the same label, byte count and location as before. With that, the buffers, clamp_len, and the fcntl, unistd and resultset includes can all go. I need csetjmp instead.

A few details matter. The plan variable must be volatile, because it is modified between sigsetjmp and the jump and read afterwards. Otherwise its value after the jump is unspecified. I use sigsetjmp with savemask set to 1. SIGABRT is blocked while its handler runs, and returning by a jump would otherwise leave it blocked for the rest of the run. The sigaction restore must run on both paths, and it sits after the branch, so it does. progress_flush stays ahead of planning, because FFTW prints a line of its own when it fails and the progress written so far should come before it. Whatever the planner had half-built is abandoned, but the run ends right after, so that does not matter.

Tests need a way to force memory failures. I will probably add a count-down refusal hook in obtain_bytes so that a chosen block is refused. cap_address_space also needs a configurable headroom, so the planner itself can be starved without starving everything else.

A test should cap the address space tightly enough that planning fails. It should then check that the output, the log line when logging is on, and the removal of temporaries match what fail_alloc gives for a refused block with the "fftw plan" label. That pins down that the two routes no longer differ.